When the Direct Commands screen sends a status request, nobody knows how long the reply will be, and reading it today takes one look at the port for every byte. A 30-character reply therefore costs many waits, and the screen feels sluggish. The reply should be collected in a few looks, finishing about as soon as the line could have delivered it.

The line reader probably handles an unknown-length reply by looking at the serial port, taking whatever single byte is there, and going back to waiting. The caller's loop of auxStrIn and WaitPortOrKey then spins once per character, so the number of looks grows with the reply's length. Since each wait is at least a character's time, the total drifts well past the time the line itself needs. The better approach is to keep the first byte as the signal that a reply has begun. After that, the reader should wait roughly the time a few characters take, 8 in my step, and collect everything that has arrived, repeating until the terminator (kLf here) shows up. I prefer this to reading until a fixed count, because the length is unknown. I also prefer it to long blocking waits, which would delay a short reply or stall the screen.

The test should use a 30-byte reply ending in CR LF after "RD DM5". It should pin down that the whole reply arrives intact and that the looks since the write number at most 7: one empty look, the first byte, and four steps. It should also check that the read finishes within the line's time plus one step. That is 7 command characters, the 5 ms scan and 30 reply characters, 48 ms from the last write, with 10 more allowed.